Log lines in the basic logging configuration should carry the time, level and thread, not just the level and message. The startup tests compare the written output byte for byte, so they break as soon as a timestamp appears. They need to keep checking that every line reaches a redirected stdout whole and in order, without depending on the exact wall-clock text.

The redirected-stdout test currently reads the file back and compares it to one exact string: "INFO - Starting application...\n" followed by "ERROR - the last line before the end\n". When the basic layout gains a timestamp and thread, that string can no longer be written down in advance. The data-type startup test has the same problem, since it expects "ERROR - ERROR: Invalid data_type: " verbatim. A regex in each test would copy the layout into many places. I'd rather use one shared test helper that parses log lines and returns the messages logged at a given level. Both tests can then call it, and the expected text drops the "ERROR - " prefix. How that helper recognises the time and thread fields still needs a careful look.

The point of this test is flushing: nothing may be lost or cut off when the program is killed. So I still want to pin down several things. There must be exactly two newline characters, so there are no partial or extra lines. The INFO message and the ERROR message must each appear exactly once at their own level. The INFO message must come before the ERROR one. Printing the file content with each assertion keeps failures readable.